When a save is loaded, the caret's wait end (field 5) is read from the archive. The saver never writes that field, so it only appears in hand-made files. Its clock time belongs to another run and can stall the game for weeks. Loading should ignore it.

Today CCaret::Load reads field 5 straight into waitUntil, and the header comment says as much. Save never writes that field, so any value found there was written by hand. It is also a clock time from a different run, which means nothing after a restart. A far value such as 2147482647 would keep the cursor waiting for weeks. I could clamp the value against the current clock, but there is no legitimate source to honour. So the cleaner fix is to drop the read entirely. A cursor restored in a wait then carries on as one with no end does, and waitUntil keeps its default of 0.

The header comment needs rewriting to say field 5 is never taken, and why. The existing test should feed a far value in field 5 and expect waitUntil to stay 0. It should still check that unknown statuses are ignored and that absent fields leave file and index untouched.